Every app's folder is still filled with symbolic links into the hub. An app should be able to get its skills as plain copies instead. Running a placement plan in the background has to use the app's own way of placing, and it has to record what it placed in a form that lets copies be told apart later.

PlanTask::start runs the plan's actions on a worker, and it captures `&workspace.linker().placement()` for that, which is the linker's single placement. That only works while every app uses links. A plan now carries `kind`, set from the app's `placement()`, and the linker holds a set of placements. So the worker should capture `placements().of(task->m_plan.kind)`, which is the placement matching the plan it runs. I take the pointer at start on the GUI thread, as before, so the worker reaches no linker state on its own.

When the worker finishes, `recordPlan` gets only the appID and the outcome. Records now hold a content hash for copies, and the planning side checks that hash to tell our own unchanged copies from ones changed here. So recording needs the whole plan, with its kind and actions, which means passing `task->m_plan` before it is cleared. The appID is still read first for the announcement. `recordPlan`'s signature has to change to match. A test should run a copy-mode plan and check that the copies are made and that their records carry hashes.